In the deals tape window, the columns open at fixed pixel widths. Issue codes, volumes and prices are often cut off or leave wasted space, depending on font and locale. The columns should open wide enough for what they usually hold, as other market windows are being made to do.

Today TfrmSh_dl only declares its columns with hard-coded widths, such as 63 for "Вид" and 58 for "Доходность", and then sets its virtual source. Those numbers ignore the actual font and the decimal separator, so typical content can be truncated. The shared column-width helper in market/column_widths.h already lets a form list sample texts per column and fit widths to them. The own-deals, totals, issue and index windows use it the same way. A per-form hack would only drift from those windows, so I'd rather reuse the helper. Here column 1 holds the issue code, so IssueCodes(1) is the base, and I add a typical count for column 3 and a typical price for column 4.

This tape has no group rows, unlike the totals or issue grid, so I call FitTypicalWidths without a depth argument. It has to run after the columns exist and before the source is attached. A test should check that columns 1, 3 and 4 are at least as wide as their sample texts in the current font, and that the other columns keep the widths they are declared with. I still need to confirm that the helper never shrinks a column below its declared width.